Every user of the measurement run has to implement a long list of window callbacks, even when there are no windows. Menu captions, button images and tooltips, enabled states and the display timer all count. quellin-cli, the benchmark and the tests each carry a pile of empty overrides just to compile. The run should own its state and report changes. A front end without windows should need nothing special, and per-line records should reach whoever wants them.

Today MeasurementView is all pure virtuals but dialogOwner and lineHandled. The run pushes window state through it: setMenuCaption, setMenuEnabled, setButtonImage/ToolTip/Enabled, and setDisplayTimer for TmrDisp. The run also keeps the lists of menus and buttons to switch off while measuring. So CliMeasure, the benchmark's CliView and the test's fake view all stub out the same dozen methods. Only lineHandled carried real data, and only for the CLI. I am making the run a QObject that owns its state and emits signals: idle, starting, measuring or stopping, PC logging on or off, each stored record, each line handled. Menu and button enabling moves to whoever listens, which for the GUI means the main window. The kMenusOffWhileMeasuring and kButtonsOffWhileMeasuring tables leave the run. I need to check that the main window rebuilds that behaviour from the state signal.

The remaining view methods get the headless defaults: no mark, confirm clear, no list, graph or panel, list showing newest. That way a plain MeasurementView instance serves quellin-cli. I could instead have split the interface in two, but the window pieces are mostly notifications, and signals fit those better. In the test, the fake drops its stubs and timerOn. The timer check then asks the run itself through displayTimerActive(), which must be true during a run and false after the stop, and the list-refresh count should still rise. The CLI connects to lineHandled instead of overriding it.